Today every free vortex stays inside the shelter for the whole run. Even one that drifts into the exhaust opening stays, so the free-vortex list fills up and shedding stops. I want an option on the vortex page labelled "Вихри уходят в отсос". When it is ticked, a vortex that reaches the exhaust leaves together with its circulation. While the option is on, the window should show how many vortices have gone. When it is off, the current behaviour must stay exactly as it is.

The solver side gets a switch in the compute settings, s.Compute.ExhaustVortices, and a running count, ExhaustedVortexCount. These are in the model state alongside Compute.Fast. The window's job is to feed the checkbox into the switch each time a vortex run starts, the same way cbFastVortexRun_ is read in RunVortexCommand. It should probably do the same on the concentration path, since moving vortices there are affected too. The checkbox goes in the parameters group under the fast-mode box. It is disabled with the other data commands while a run is going, so the setting can't change mid-run. The count label sits under lbVortexCount_ in the run group, hidden unless the box is ticked. Instead of adding a separate refresh path, I hook the count label into SetLabel: whenever either vortex-count label is updated, I also update the exhausted label's visibility and text. The checkbox's toggled signal calls the same helper, so ticking it shows "Ушло в отсос: 0" at once.

The UI test should pin down several things. It checks the box's text, that it starts unticked, that it sits on page 1, and that the label starts hidden. A run with the box off must leave the flag false and the count at zero. Ticking the box shows the label reading zero. A second run then has to remove at least one vortex and end with fewer free vortices than the first run. Afterwards both labels must match the state, with no messages raised. Unticking the box hides the label again. I use one thread so the two runs are comparable.